Patch actions on the library should act on each entry's own file, wherever it lies, and on no other file. Today they only act on files inside the patch directories. A patch the user kept elsewhere after a Save As cannot be quick-saved or trashed; its entry is just dropped. Meanwhile an entry whose file has gone gets quietly redirected to some other file of the same name found by scanning the folders, so a different patch can be overwritten or trashed. The wanted behaviour is that each action touches only the file the entry names, and only while that file still holds the patch of the entry's name.

Right now locatePatchFile takes the stored path and returns it only if it exists and isInsidePatchDirectories agrees. Otherwise it walks every usable directory with a RangedDirectoryIterator, looking for a file named after the patch that reads as a patch of that name. When it finds one, it rewrites the entry's pathID to point there. removePatches relies on this: an empty result drops the entry without touching anything. The header comments call this a safeguard, saying no action ever writes or trashes a file outside the patch directories.

That safeguard guards the wrong thing. Save As can legitimately put a patch anywhere, and that file is the entry's own file, so refusing to act on it is wrong. The name search is worse than unhelpful. A file of the same name in another folder is a different patch, and silently re-pointing the entry to it means the next save or trash lands on a file the user never chose. What actually protects against a damaged library is checking content, not location. The file must be a regular file that holds a patch whose metadata name matches.

So locatePatchFile shrinks to one check. It resolves the stored path with PatchFile::fileFromStoredPath and returns it only if PatchFile::holdsPatchNamed says it holds the patch of this name. That helper needs a look to confirm it checks for a regular file, the patch type and the exact name. With no search and no rewrite of pathID, the function becomes const. isInsidePatchDirectories stays, but I drop its claim that the library acts only on such files, since that is no longer true. The Removal and removePatches comments change to talk about an entry's own file instead of files inside the folders. The quick-save path probably needs matching work, so that its alert names the stored file when it no longer holds the patch.

The tests should pin down several cases. An entry outside the folders gets trashed. An entry whose file is gone is dropped, while a same-named patch in the User folder stays byte-identical. An entry pointing at another patch's file, one pointing at a non-patch XML, and a "../" path escaping the factory folder are all dropped, and none of those files change. Quick save should write to the outside file, leave the same-named User file alone, and refuse with an alert once the file holds a different patch.